A server that floods the client with forced joins, own parts and kicks, or nick changes can make the client build up windows faster than it frees them. Every join opens a new channel window, with no limit on how many or how fast. A window the server closes (after our own part, a kick, or a nick that takes a query's name) is only deleted when the event loop runs again, so a burst of such lines leaves dead windows piled up in the window area. Channel windows opened in a burst should be capped: the extra channels are left again, and the user is told once. Windows the server closes should be freed right away.

Right now OnJoin opens a window for any joinable channel name by calling FindChatWindow with creation enabled. Nothing limits it, so a server that keeps joining us to new channels makes windows without end. OnPart, OnKick, OnNick and RenameQuery all close windows through CloseWindow. That marks the window as closing and leaves the deletion to the event loop. Inside a burst of server lines the event loop never gets a turn, so the closed frames stay in the MDI area.

For joins, I first look for the window without creating it. If it already exists, the join is a rejoin and always goes through. If it does not exist, the join has to take from a ChannelWindows budget keyed on SteadyMs(), the same kind of rate budget that query windows get. When the budget is spent, we send PART for that channel so we don't sit in it with no window. The first time a join is held back, the status window shows ChannelWindowsHeldBack once. The server's reply to our PART then finds no window, and OnPart already returns when there is none. For closing, a new CloseAndFree deletes the window at once. It falls back to the deferred path while a dialog's event loop is running, because a handler of the window may still be on the stack below it. After calling it the caller must not touch the window. The query merge must move the text out of the old window before it is freed, so AppendTextOf becomes TakeTextOf, which empties the source.

Tests should pin down two things. First, after an own part, a kick, a query merge, or a DCC chat closed by a nick change, the window pointer is null and the MDI frame count has dropped by one. Second, repeated JOIN/PART of the same channel keeps the count flat. With a fixed clock, joins past the budget of 100 send PART only for the extra channels, show exactly one status notice, and still let a channel whose window is open take its rejoin. Once time moves on, new windows open again.